Triangle set-up builds the attribute planes (colour, depth, texture coordinates) one attribute at a time in scalar code, which is slow for a per-triangle hot path. It should compute all of a vertex's attribute slots together in vectors, with results matching the current set-up.

Today TriangleSetUp gives a triangle kernel only the context, target, cull mode and filters. The per-slot factors that turn a vertex's colour bytes, u, v and z into SpanInput units (kFixedOne for colours, texture width and height times kFixedOne, kDepthScale for z) are probably applied one by one in the scalar path. To vectorise planesThrough and cutSteps over all eight slots, the kernels need those factors as one aligned array they can load directly. So I am adding an alignas(64) slotScale array of kTriangleSlots doubles to TriangleSetUp, filled once per begin() from the texture size, rather than recomputing the scales for every triangle.

Other things have to change with it. The slot order becomes u, v, z so that u and v sit side by side as they do in a vertex. colorStep widens to an aligned array of eight. A static_assert ties kAttributeSlots to kTriangleSlots. The padding slot scales by zero, and its offset of -0 leaves the value unchanged. Tests should check that the vector planes and steps match the scalar ones for each slot, including values at the step limits.